When the link to the processor shuts down, every window that acts on that processor has to close first, including the lock dialog that clears locked data or toggles the lock. Today they are found by matching a fixed list of dialog types, which silently misses any window left off it. Closing should not depend on keeping that list current.

Right now sl_JMValue_show opens EnterJmValue with no parent, so it is a top-level window. shutdownLink deletes it only because isLinkBoundWindow runs a long chain of qobject_cast checks over QApplication::topLevelWidgets and EnterJmValue happens to be in that chain. That list has to be edited by hand for every new link-bound dialog, and a dialog missing from it outlives the library and can still emit si_clearJm or si_sure into QuelmoAudio after shutdown. I'd rather each place that opens such a window mark it at creation, so the window registers itself with the shared linkbound helper and shutdownLink asks linkbound::windows() instead of scanning types.

Here that means wrapping the new EnterJmValue in linkbound::track and including the header. Every other dialog that used to be on the type list probably needs the same wrapping where it is created, and that still needs checking site by site. The collection stays a list of QPointer, so a dialog that has already been deleted reads as null, and deleting a null pointer does nothing. A test should open the lock dialog, shut down the link, and check that the dialog is gone and that none of its signals reach the main window afterwards.